Regenerating the certificate can leave a broken pair. If writing either file fails partway, for example on a full disk or when one file cannot be replaced, the old cert.pem or key.pem may already be truncated or overwritten. A failed call should leave the earlier pair exactly as it was, with no stray files left behind, because otherwise the connector ends up with a certificate and key that do not match or are empty.

Right now write_file opens each destination with O_TRUNC and writes straight into it. The earlier content is gone as soon as the open succeeds, so a write that fails halfway leaves a damaged file. If the key is written and cert.pem then fails, the two files no longer match. I want both files replaced or neither. To get that, I write each file to a staged file beside its destination and only move the staged files into place once both writes have succeeded. The staged name gets a random suffix and is opened with O_EXCL, so two calls never share one. The staged file is removed on every failure path. The owner-only mode has to be set when the key is created, so the secret is never readable by others.

The header comment needs updating too. It should promise all-or-nothing behaviour and say that a file which cannot be moved into place counts as "Failed to create". Tests should replace key.pem or cert.pem with a directory and check three things: the exact error text, that the other earlier file is unchanged and the key still has mode 0600, and that only the two real names are left in the folder. A child process with RLIMIT_FSIZE set can simulate a write that fails halfway.